Rolling a table that generates treasure gives a Treasure row whose Number does not match what is in the hoard. Rows counting 1 and 2 show 2, not 3. Sixty hoard tables asking for 180 runs, capped at the 50 one Generate makes, show 120. A row naming a treasure document with a count of three, or a table that rolls such a row three times, should put that document into the hoard three times. The Number shown should equal the hoards actually made, including after an appended roll, so the list can be trusted.

The generator panel and the roller disagree about how much treasure a roll produces. The Treasure row's Number is probably filled from a tally kept apart from the runs that actually build the hoard. "Encounter, Hoard" has two fixed rows of 1 and 2 and shows 2, and an appended second roll shows 4, so one row's count is being lost. The "Horde, Hoards" case asks for 180 runs, is limited to 50, and still shows 120. In the roller's own test the count is 4 while TreasureRuns() is kMaxTreasureRuns. I'm treating runs made as the truth, and the Number shown must follow it.

Rows that name a treasure document raise a second question: does a count of three mean three copies of that document in the hoard? It should. That count should also act the same as a row of one rolled three times by a parent table. I'd rather fix this where the roller turns rows into hoard runs than patch the panel's display. The panel only reads result.Treasure()->count, so making the roller's count equal the runs it carries out fixes both views at once. Recomputing the Number in the panel from the hoard's contents would break when a document fails to read but level treasure is still generated.

The edge cases I want the roller to keep are the ones the new ObjectManager cases list. A count of zero gives no hoard entries and a Number of 0. A document that doesn't read still counts its runs, and level treasure still adds its coins. Mixing a level row with a document row sums both. Going past the limit stops at 50 copies and 50 shown. In the panel, append mode has to keep one Treasure row and add to its Number rather than start a second row.

For this test file, the existing expectations change to match: "Encounter, Hoard" goes from 2 to 3, the appended roll from 4 to 6, and "Horde, Hoards" from 120 to 50. I'll also add a test, theHoardHoldsEveryTreasureRolled, with three fixtures built on a chest written by SaveGemChest: a Fire Opal worth 50 gp plus 20 gp loose. "Vault, Three Chests" has one treasure row of count 3 naming Chest.trs. "Vault, One Chest" has a count of 1. "Vault, Thrice" rolls "Vault, One Chest" three times. The test reads the hoard the way a user sees it. It clicks the row, presses Jump, and inspects the treasure window's Treasure page through TreasureWindowFrame::kTreasurePage and TreasureMainFrame's list and value label. So I need the GemChest, TreasurePages and TreasureWindowFrame includes, and the slot declared in the header.

The rows read back are a group/name=value list. The expected list is a single Coins/Gold entry of 20 gp per chest, followed by one Gems/Fire Opal=50 gp per chest. The value is 210 gp for three chests and 420 gp after appending "Thrice" to it. For that to render, the test database needs the coin table and the treasure group names. Otherwise the list has no groups and nothing is valued in gold, so those rows go into the shared test data.

The test should also fix in place that append keeps a single top-level item and the same row object, and that no reports are raised. That way a change that happens to get the numbers right by producing a fresh row or logging an error still fails.